When the connection drops while a range is applied on the range adjustment page, it should be reported as a lost line, as the other option pages already do, not as the instrument refusing. Otherwise users are told to check their values when they should check the cable.

Today `CParamBaseOptionLogic::Confirm` is the only place that tells a lost reply from a real refusal. It takes the device's interface and checks `isLineGone()`, or a last reply verdict of `Silent` or `Short`. If any holds, it throws `CExceptions::LineFault`; otherwise it throws the plain "not confirmed" exception. `Confirm` always throws, so a derived page such as the range logic, which probably has its own write and error paths, cannot ask the same question without copying the port check. I will move the check into a const member, `LastReplyMissing()`, and have `Confirm` call it. That keeps one definition of "the reply never came" and lets the range page use it. A missing device or interface still counts as not missing, so that case stays a refusal, as now. The header needs the declaration, and the range page has to call the helper where it turns a failed write into an error.

The line-lost-in-every-operation test gets range page rows for firmware 6.0.10, 5.4.15 and 4.4.12. Each types a range within the calibration, with the reference conditions popup answered automatically. The rows should pin down that a dropped line during apply surfaces as a line fault. `ApplyOn` calls `Apply` through the `CParamBaseOptionLogic` base, as the page's frame does, so the test goes through the same path.